The table that maps Windows Japanese font names (the MS Gothic and Mincho families, in both full-width and half-width spellings) to their installed IPA fonts is kept twice: once for printing and once for screen font substitution. The two copies can drift apart. There should be one shared mapping so that print and screen always resolve the same names to the same fonts.

Right now PrintFontFamily trims the name and strips a leading '@'. It then walks its own private kFamilies array, comparing case-insensitively against each Windows name, and falls back to the bare name. InstallFontSubstitutions in the shell UI keeps an identical kSubstitutions array and feeds each pair to QFont::insertSubstitution. The eight entries are the same in both places, but nothing keeps them that way. Adding a font on one side would quietly give print and screen different results.

I'll move the table into a shared race/fontnames header. It exposes the substitution array with windowsName and installedName fields, plus a FontNames::InstalledFamily lookup. PrintFontFamily keeps its own trimming and '@' stripping and delegates the lookup. The shell side iterates the shared array. I'm not making the printer rely on Qt's substitution mechanism, because the print path needs a direct name result. The lookup probably has to stay case-insensitive and return its input unchanged when nothing matches. A test should pin both variants of each Windows name, a mixed-case half-width name, the '@'-prefixed vertical form, and an unknown name passing through. While touching tests, I'm also bracing the single-line if in the paper-size test.